When an update job fails, its report and the record written for it do not say whether the flash was changed. An operator cannot tell if the device still holds its old image or may be left partly written. The report and the record should say whether an erase or write began.

Today UpdateReport has a failed_offset, the identical flag, bytes_written, retries and phase timings. None of these says plainly whether the flash was touched. bytes_written is zero when an erase began but no write finished, and a failed erase also leaves nothing counted. So I am adding a boolean, flash_touched, that is set once an erase or a write begins. It answers the question the operator has: may the flash no longer hold what it held before the job? recordOf has to emit it next to bytes_written, and the comment that lists the record's fields needs the new name.

The places that start an erase or a write still need a look, so the flag is set before the call, not after success. A test should check four cases. A verify-only job leaves the flag false. So does an identical image under kUpdateUnlessIdentical. An erase that fails sets the flag true with bytes_written at zero. The record carries the field as a JSON bool. In the same header I am also declaring imageKind, which names an image's kind by its suffix, "bin" or "tbin", and gives "" for a name with neither.